Reading small files under /proc and /sys on the live machine costs more than it should. Each read asks the kernel for up to 64 KiB. For procfs sysctl files the kernel allocates and clears a buffer as large as the request, even though most such files are shorter than a page. Reading a sysfs attribute also looks at the file before opening it, which roughly doubles the system calls. Collectors read many of these files, so ReadFile should get cheaper there. It must still refuse descriptor magic links and directories, read long files whole, and stop at the byte limit.

Today ReadFile always looks at a path before opening it, because opening a device can block or do something. ReadOpened then checks that the opened file is still the regular file it looked at, and reads it through a 64 KiB stack buffer. Each read asks for the smaller of 65536 and the bytes left under maxBytes. For a regular file on disk that is fine. On procfs sysctl files the kernel allocates and zeroes a buffer as large as the read asks for, so a 40-byte value costs a 64 KiB allocation. On sysfs, most of an attribute read is spent in the look-then-open system calls, not in the read.

First I'll move the read loop into its own helper, ReadToEnd, that reads straight into the std::string. Its first read asks for one page (4096 bytes). Each read after that may ask for double the previous size, up to 1 MiB, and never more than what is left under maxBytes. After every read the string is trimmed back to the bytes actually returned. EINTR retries, any other error closes the descriptor and gives nullopt, and a zero read ends the loop. ReadOpened keeps its check and then calls this helper, so disk files get the same treatment.

Second, and only for the live machine (FDirFd unset), I'll skip the look-first step for paths under /proc/ and /sys/. I'd rather not stop looking everywhere: the look is there for devices, FIFOs and sockets, which procfs and sysfs do not hold. The catch is that a path there can lead somewhere else. A mount might sit inside /proc or /sys, ".." can walk out, and /proc/PID/fd/N are magic links to any file. So I'll open /proc and /sys once with O_PATH, keep them only if fstatfs reports PROC_SUPER_MAGIC or SYSFS_MAGIC, and open beneath them with openat2. The resolve flags are RESOLVE_BENEATH, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, and the open flags keep O_NONBLOCK and O_NOCTTY. The handles are function-local statics, so this check runs once per process.

The error cases decide whether to fall back. EXDEV means a mount crossing, EAGAIN a raced "..", and ENOSYS a kernel without openat2. All three go back to the existing look-first path, since the file may still be legitimately readable. Any other failure is a real answer, including the error for a magic link, and ReadFile returns nullopt. If /proc or /sys is not the expected file system, its handle is -1 and every path under it falls back. An open directory fails its first read with EISDIR, so ReadToEnd returns nullopt just as it would for any unreadable file. The relative path is everything after the second slash, so "/sys/x" opens "x" under the sys handle.

This needs linux/openat2-style headers for open_how and the RESOLVE flags, plus sys/statfs and the magic constants; I need to check which includes the file already has. Rooted trees (FDirFd set) are untouched, so the temp-tree tests keep exercising the look-first path.

Tests should pin down several things. A file of about 300,000 bytes in a temp tree must come back whole, which crosses several chunk doublings. The same file read with a 5000-byte limit must return exactly its first 5000 bytes. On the real root, /proc/self/status should read and start with "Name:", and /proc/self, a directory, should give nothing. A descriptor opened on a temp file, read through /proc/self/fd/N, must not return the file's contents.